Disabled filled buttons get their grey from whichever screen hosts them. The contract page uses a light grey, the verification-code countdown uses a darker grey, and the toolbar copies the filled look by hand. The primary button should own its disabled look, with the lighter grey as an option, so screens stop colouring it themselves and drifting apart.

Right now ContractAgreementViewController::updateAgreeButton sets the background to gray(0.667) or buttonColor, depending on reading_.canAgree(). The same controller forces a white disabled title. VerifyCodeViewController's countdown paints gray(0.5) when it starts and restores buttonColor when it finishes. ToolView sets the white title, main colour, corner radius 5 and clipping by hand. Each screen duplicates the styling, and a missed state change leaves the wrong colour showing. I want PrimaryButton to pick the background from its enabled state and keep the title white. It should also offer a style helper for the system-type buttons in ToolView, plus a light-grey variant that the contract page picks at construction, so that page keeps its current lighter shade. The callers then only call setEnabled.

The tests should check colours against PrimaryButton's own disabled colour instead of literal greys. That covers the contract snapshot with the light-grey variant and the two countdown tests with the default grey. The widget snapshot should go enabled, then disabled, then enabled again. That sequence shows the colour returns after re-enabling, the corner stays rounded, and the white title stays readable on both backgrounds.